In the Sheafin update test, where the install is attempted during an import and the user answers No, the checks rest on fixed two-second sleeps. That makes the test slow and can make it flaky on a busy machine. The test should instead wait for the state it checks.

Today, after pressing No and waiting for the question window to go away, the test sleeps 2s. Only then does it check that Sheafin still runs, that the main window is there and that the import prompt still asks. Near the end it sleeps another 2s before Close(30s). Nothing ties either sleep to the program's state. On a loaded machine 2s may be too short, and on an idle one it is wasted time. The other test files are dropping fixed sleeps in favour of waiting on something observable, such as a title, a picture or a message box's text.

The install is called off only after the download it started has been ended and removed, and the log says "The install was called off" last. So I'll wait with Harness::WaitUntil until Logged finds that line, and make it an EXPECT so a missing log line is reported without stopping the test. Once that line is logged, the later checks are asserting a settled state. The sleep before Close is redundant, because Close already allows 30s. The test should pin down that the log line appears and that Close returns 0.